A quick click on a skinned window's free area, away from any element, can leave the window stuck to the pointer after the button is already up. Clicking must not move the window, while dragging a free point should still move it, whether or not a window manager is present.

Right now mousePressEvent hands the move straight to the window handle's startSystemMove on a left press at a free point. It only falls back to following the pointer by hand, through m_dragOffset, when that call is refused. The trouble is that the window manager picks the move up late. If the release of a quick click arrives first, the window stays glued to the pointer with no button held. So I'll remember the press position in an m_movePress optional and start the move only on the first motion, and only while the left button is still held. The release clears m_movePress, so a plain click never reaches the manager.

I'll also pull the handle call into a protected virtual startSystemMove that returns false where no manager takes the move. That gives a test a seam to count the calls and pretend a manager is there or not. The hand fallback has to take its offset from the stored press point, not from the motion event.

The tests should pin down that a click followed by hover motion never calls startSystemMove. A drag should call it exactly once. Without a manager the window should follow by hand and then stop once the button is released.